The sound tests get scratch files from a helper that sits inside the sound library. It only makes a single unnamed file holding given contents. These tests feed soundfont-loading code paths, and a reader of a failure message or a stray file should see something meaningful, such as a broken soundfont or a wave file. I want the sound tests to take their scratch files from shared test support instead. Each test should give its files sensible names, and everything a test creates should be cleaned up together. Every check in the tests must stay as it is.

Today each test builds a `testing::TempFile` from a string, binary header bytes or the extracted guitar preset, and passes `path()` on to `FluidSynthOutput`, `ExtractPreset` or FluidSynth's own `fluid_is_soundfont` and `fluid_synth_sfload`. The file carries no name the test chose, so the wave file isn't called a wave file and the broken soundfont isn't called a soundfont. The helper also lives in the sound code although only tests use it. I am switching these tests to a temporary directory from test support, whose `Write(name, contents)` puts a named file in the directory and returns its path. The names I pick are "sound.wav", "broken.sf2", "guitar.sf2" and "cut.sf2". The whole directory goes when the test ends.

Some details need care. The unreadable-soundfont test depends on a path that runs through a regular file, so I write a plain empty file named "file" and append "/guitar.sf2" to the path `Write` returns. That keeps the "a path through a regular file cannot be read" property. The broken-soundfont test used to bind `const std::string&` to `broken.path()`. Now it holds the returned string by value, which is simpler and has no lifetime question. The headers contain embedded zero bytes and are passed as `std::string_view` with an explicit length. So `Write` has to accept a `string_view` and write those exact bytes, with nothing cut off at the first NUL and no text-mode translation. I still need to confirm that in the support implementation. The soundfont-extract tests use the same helper and need the same treatment. After that, the old header can probably go once nothing else includes it.

No assertion changes. The tests still pin "not a SoundFont" for the wave file, the absence of the default package name in diagnostics, the single line for a broken soundfont with nothing on stderr, `fluid_is_soundfont` accepting the extracted guitar, and identical renders from file and whole soundfont. If these pass unchanged, the new helper writes byte-exact files at the returned paths.